The chunk work space in the delay effect is sized and aligned for 16-lane, 64-byte vectors. The vector stages should run on 8-lane (256-bit) hardware without AVX-512, so the buffers should match that width and stop wasting memory.

Today every per-chunk buffer has kChunk + kPad floats with kPad = 16. These are chunkPhase (20 rows), chunkAccL/R and chunkLoopL/R, and each is alignas(64). The comment says the vector stages run whole vectors and need room for one more 16-lane vector at the end. Once the stages step 8 floats at a time, that 64-byte alignment and 16-float tail are more than the loads need. The tail alone costs 8 spare floats in each of 24 rows, and the over-alignment enlarges the object.

I set the tail to 8 and the alignment to 32. I drop kPad and the 16-lane comment so nothing still suggests the old width. The edge case is a chunk whose length is not a multiple of 8. The last whole-vector step then touches up to 7 floats past n, and with n ≤ kChunk that stays inside kChunk + 8.

I still need to confirm two things in the implementation. Every stage loop (loopStage and the tap, phase and output stages) must step by 8 with aligned 256-bit loads. Nothing may still reference kPad or assume 64-byte alignment.

A test should run block sizes of 1, 7, 9, 255 and 256 and odd totals through the effect. It should compare the output against a scalar reference, and check that no write lands outside the buffers.